When the application wraps its style in the icon-caching proxy, switching themes stops recolouring things: the clock captions in MDI windows keep the previous style's colours. Theme switching should keep working with the style wrapped, and the caption colour test should also cover that wrapped case so it cannot quietly break again.

Right now TStyleService::ActivateStyle passes the new definition to Engine_ only when QApplication::style() is still Engine_ itself. Once the application installs TIconCachingStyle around the engine, QApplication::style() returns the proxy. That comparison then fails, so SetDefinition is never called. The palette still changes, but the themed engine keeps drawing with the old definition. So I drop the identity check and update Engine_ whenever it exists, because under the proxy it still does the drawing. An alternative is to unwrap a proxy to reach the base style. That would tie the service to one wrapper type, and Engine_ is already kept for exactly this purpose. The constructor's ownership comment also needs to mention the proxy.

In the test, clockCaptionsTakeTheStyleColours_data gets a "wrapped" column and a "Tablet Dark" row with it set. When that row runs, the test wraps the current application style in TIconCachingStyle unless it is already wrapped. The wrapper stays in place afterwards, so the row has to run last, and the comment says so. The test must check that the caption colours follow the activated style through the proxy.